The launcher view model's accessor for the currently open folder is called folderOverlay(), yet it returns the open folder itself, and callers spell its type two ways (FolderOverlay in some places, OpenFolder in others). Reading the code, it is unclear whether these are different things. I want the accessor named for what it returns and used consistently everywhere, with no change in behaviour.

Right now LauncherViewModel::folderOverlay() returns const OpenFolder*, null while no folder is open. In this file it serves only as a truth test. hoverSlot ignores hovering while a folder is open. handleScrollWheel sends the wheel to the folder instead of the grid's navigation. tapPageDot refuses grid page dots. handleKeyDown picks KeyContext::openFolder over KeyContext::grid. The "overlay" name describes how the folder is drawn, not what it is, and the callers that declare const FolderOverlay* make it look like a separate type. So I'm renaming the accessor to openFolder() and changing those declarations to OpenFolder. A forwarding alias would leave two names for one thing, which is exactly the confusion I want gone.

This is a pure rename. The null semantics, and every condition it guards, stay the same. Comments that talk about the "overlay covering the grid" still read correctly, because they describe the visual. KeyContext::openFolder happens to share the new name, but it is qualified, so nothing clashes. Every caller has to move together: the header and openedFolderID, the other view-model files, the scene state line, the hit scene, the panel painter, the view motion, the view, and the tests. The existing tests are enough. Their scripted state strings such as "folder page 1" and their assertions on the folder's pages and applications should pass unchanged under the new name.